The PKCS#1 DigestInfo builder, hvPKCS1DigestInfo, frees its OpenSSL objects by hand. It tracks X509_SIG_free and OPENSSL_free on the DER buffer through one combined success path. Other crypto code is moving to scope-bound ownership of OpenSSL objects. This function should do the same, so that every early return releases what it allocated, with no change to its results or error codes.

Today hvPKCS1DigestInfo allocates an X509_SIG and starts der_len at -1. It nests the algorithm and octet-string setup inside an `if (info)` block and encodes only when both setters return 1. It then frees the signature unconditionally, copies the DER into out, and frees the DER with OPENSSL_free. The flag-style flow is correct, but it is easy to break: any new early return would leak the signature or the DER bytes. Other files are taking up OsslPtr from the shared owner header. I want this function to follow the same pattern so ownership is handled the same way everywhere.

I'll wrap the X509_SIG in OsslPtr and return -1 at once if allocation fails. Each setter failure then returns -1 on its own, and the owner frees the signature. The DER from i2d_X509_SIG goes straight into OsslBytes, taken before the length check. If encoding fails and der is still null, the owner has nothing to free. On success, out.Set copies the bytes before the owner releases them at scope exit.

Ownership of the OBJ_dup result is unchanged. If X509_ALGOR_set0 fails, that copy is not taken over, just as before; this is probably worth a separate look.

Tests should check that the DER encodings and returned lengths stay the same for each supported digest. An unrecognized md must still return -1.